When serve runs as a Windows service, it writes its runtime file, changes file and journal into the folders of the account the service runs under. A logged-on user's brivant tool and the Python bindings look in their own folders, so they never find the running service. On Windows they should discover the service's serve and read its state from a shared place under the all-users program data folder (%ProgramData%\Brivant). Per-user serves must keep working as they do now. The BRIVANT_SYSTEM_RUNTIME override for tests must still apply.

Today on Windows, stateFolder() is always runtimeFolder() plus "\state". systemRuntimeFolder() returns BRIVANT_SYSTEM_RUNTIME or else "/run/brivant" on every platform, which means nothing on Windows. liveServes() reads the system folder only on POSIX, behind trustedSystemFolder. RuntimeFile's constructor has a POSIX-only branch that puts the record in the system folder, chmods it 0750 and hands it to the group. Windows has no such branch. A service therefore writes into the service account's own profile, where no user session looks.

I want a single system location on Windows. I'll add programDataFolder(), which returns the common application data folder plus "\Brivant" and creates it if it's missing. I get the path from SHGetFolderPathA with CSIDL_COMMON_APPDATA rather than from %ProgramData%, because a service's environment need not carry that variable; under Wine it names C:\users\Public. If the shell call fails, I throw std::runtime_error, which matches how the user-folder lookup already fails. systemRuntimeFolder() will fall back to programDataFolder() + "\run" on Windows and keep "/run/brivant" elsewhere. The header declares programDataFolder() so that stateFolder() inside the anonymous namespace can call it. I'll also extend the header comment to cover the Windows path.

The service has to opt in. Guessing from the account would be fragile, so a file-level systemFolders flag, set by useSystemFolders(), is the switch. With it set, stateFolder() roots at programDataFolder(), and RuntimeFile creates and uses systemRuntimeFolder(). Without it, paths stay per-user. In liveServes() on Windows I'll try the system folder after the user's own and swallow a runtime_error, so a missing or unreachable folder just yields no records. There is no ownership check here as on POSIX. Access depends on the folder's ACL, which the service or installer sets through shareFolderWith, giving SYSTEM and Administrators full access and the configured group read. I still need to check that this happens before serve writes anything. The service entry point must also call useSystemFolders() before serve starts. That code lives elsewhere.

Tests should cover three cases. First, with BRIVANT_SYSTEM_RUNTIME pointing at a temporary folder, a serve record created after useSystemFolders() lands there, and liveServes() run without the flag still lists it. Second, without the call, both the runtime file and state stay under the user's folder. Third, on POSIX the default stays "/run/brivant".